When a file copy fails, callers only see false and an error text with the code folded into it. Printing to a PDF file, for example, cannot tell the user in their language why the file was not written, such as a full disk. Callers need the system's error number of the last failure.

Today TFileCopyNew::CopyOneFile wraps every failing call in WithErrorCode(text, errno), or EIO for a write that wrote nothing, before passing it to ReportError(Text). That hands OnError one string and leaves nothing for a caller to read after Execute returns false. The office printer still uses QFile::copy and can only say the file was not written. The document printing code also wants the number from its own CopyReplacing so it can hand it to WriteFailureReason. I could parse the code back out of the text, but that is fragile. A plain accessor is better.

So I give ReportError an optional Code, defaulting to 0, and store it in FErrorCode. ErrorCode() exposes it. Execute resets it to 0 on each run, so a missing name or a cancel, which carry no system error, report 0 and not a number left over from the run before. ReportError probably still adds the number to the text, so OnError keeps it. Tests should check the errno after a failed create or write, and 0 after a cancel and after a later run that succeeds.